Synchronisation uploads go one at a time over a single FTP login, so a large file holds up every small file behind it. Uploads should run side by side over several logins, with a configurable count that defaults to four. Stopping a run must still leave only whole files on the server, and the window's stop test must hold once uploads overlap.

Today the window test WindowStopTest.StopDuringALargeUploadInterruptsTheRun puts a 32 MB archive.zip and a small zz-after.html into the local folder. It stops during the archive upload and expects addedFilesCount to be 0 and zz-after.html to be absent on the server. That holds only because processFiles copies files one after another on the run's own connection, so nothing after the archive is ever reached. Once processFiles lends its connection and sendFile hands copies to a pool of logins (ftpConnections, default 4), the small file may go up on another login beside the archive before the stop lands. Whether it does depends on timing, so the old assertions would fail at random.

I don't want to force a single connection just for this test, because the point is to exercise stopping during real parallel work. So the test has to accept either outcome. addedFilesCount may be at most 1. If zz-after.html exists on the server, its contents must match exactly, which means whole or not at all. The rest of the test should still hold: the report heading stays "Synchronisation interrupted\n" and the cut archive upload counts as a failure whose partial file is removed once its worker ends. I'll also change the file's text to "beside the archive" so the content no longer claims it is never reached.